When adding or editing a contact, if a field is refused (for example a number containing a space), the user gets a warning and the dialog simply closes. Everything they typed is lost and they must start over. After the warning, the dialog should come back with the fields exactly as typed so the entry can be fixed. Cancelling it should still store nothing.

Right now actContactAddExecute and actContactEditExecute each show the form once through dialogs_.ShowModal. They return on anything but Accepted, then call ValidEntry. ValidEntry warns and yields nothing when the entry is refused, so the action returns and the typed text is gone. The fix is to keep re-showing the same TEditForm until the user either cancels or enters a valid contact. Both actions share that loop, so I'll put it in one helper, AskContact, declared next to ValidEntry, rather than duplicating a while loop in each action. Because the same form object is shown again and ValidEntry only reads it, the fields stay as typed with nothing to restore. ClearFields and FillFields run once, before the loop, so they don't wipe the text. The steps after validation (GroupOrDefault, WriteContact, MoveContact) stay as they are and only run on a valid entry.

Tests need updating. RefusedAdd used to assert that exactly one form was shown. It should now answer a second form that checks NameEdit, NumEdit and GroupSelect still hold the typed values, then rejects. It should expect two forms shown, all answers used, still one warning, and nothing stored. A new test should mend the number in the returned dialog and confirm the corrected contact is stored. The refused-edit test must also supply a rejecting second answer after each refusal, or the loop would run out of scripted answers.